The "&Usuń pomiar" button should follow the set whose measurement session stored a sample. Once a session saves, that set's newest samples should stay deletable until they are deleted, even if other sets are shown in between. A deletion must only go ahead while each of those samples is still the newest on its chart. Sets can share a chart parameter, so another set's later sample must never be removed by mistake.

Today the program can delete the last measurement of a selected set with UsunOstatniPomiar. The rule for when the button is allowed is not pinned to the set that stored the sample, and it has no check against charts shared with other sets. I will add a small per-set record, UsuwalnePomiary, keyed by set ID. Each entry holds a map from IDPP to the SPC_Baza ID of the newest sample, as a new NajnowszeProbki read it right after the session stored. NajnowszeProbki asks BazaSPC.Ostatnie for one row per distinct linked parameter and skips non-positive IDPPs. Comparing the whole map lets one equality check catch both cases that block deletion. One is a newer sample on a shared chart, where the ID differs. The other is a chart that lost its samples, where the key is missing.

A later session of the same set must replace the stored map, not merge into it. A successful deletion erases the entry. The test should cover these points. Mozna is false for unknown sets. Two sets are tracked independently. MoznaUsunac passes only on an exact match and fails for a changed ID, a missing chart, or an unknown set. Deleting one set leaves the other intact, and a re-store replaces the old snapshot. The UI still needs to call Zapisano after a session saves and check MoznaUsunac before deleting.